The word "spec" is used across the codebase for unrelated things. In the file-system helpers it means a path that may contain a wildcard. Elsewhere it means a column type, an action kind, or a test case. Someone reading DeleteFile or DeleteFolder cannot tell from the parameter name that a wildcard is accepted and expanded, and the shared word makes searches noisy. Each use should get a name that says what it holds, so that wildcard-accepting parameters read as patterns. Behaviour must not change.

Today Expand takes a string called spec. It converts slashes, and if the filename part contains * or ?, it returns the matching entries; otherwise it returns the entry itself. ExpandOrThrow calls Expand and, when nothing matches, throws kPathNotFound or kFileNotFound with that same string. DeleteFolder and DeleteFile pass their spec straight through. The value is really a glob pattern, and "spec" hides that. Other places use "spec" for a ColumnSpec, for an ActionSpec iterator, and for a test CaseSpec.

I am renaming the parameter to pattern in Expand, ExpandOrThrow, DeleteFolder and DeleteFile, and in the header declarations of DeleteFolder and DeleteFile, so the two files stay in step. I considered a longer name like wildcard_path. pattern is short, matches what HasWildcard checks for, and still reads sensibly when the string has no wildcard at all. The other meanings each get their own word. ColumnTypeOf's result and its callers use column, the find_if iterator over kActionSpecs becomes action_kind, and the test's CaseSpec value becomes the_case, because "case" is a keyword. The type names ColumnSpec, ActionSpec and CaseSpec stay as they are.

This is a pure rename, so the logic and the error text are unchanged. The string passed to Throw is still the caller's original argument, not the slash-converted path. Existing tests should keep passing with only their local variable names changed. Any other callers that use these parameter names probably don't need edits, because C++ parameter names are not part of the call.